Writing NC output from a long toolpath is slower than it needs to be. Every block goes through temporary text copies, and every path point is drawn in the view on its own. The program text and the drawn path must stay exactly as they are now.

Today `WriteNcLine` builds a `TNcText` with the block number and the text. It copies that into a stack buffer with the line end and passes it to `WriteNcText`. Callers also build temporaries just to call `.View()`. Each move calls `ui::WorldLineTo` or `WorldMoveTo` directly. I want to write each line straight into `OutputBuffer` in fixed `kNcChunk` pieces and batch the drawing in a polyline pen held on the context. A chunked copy can run past the new fill, so `OutputBuffer` gets 32 spare bytes. I still need to check that `kNcChunk` fits that slack, and that `TNcText` storage tolerates chunk-sized reads past its size.

The pen must be flushed before the arc-end square and the tool-life marker, so their draw modes and order hold. It must also be flushed after each record batch, before the cancel check. Tests should pin down that output bytes are identical for texts near the 255 cut, with a leading blank, for lines landing at the flush threshold, and for each line end.